When the page sends a long argument text in parts, a deferred command cannot start until every part has arrived. A command that can read its arguments while they are still coming should begin at the first part, so large saves do not wait for the whole transfer. Other commands keep receiving the full text.

Today the Dispatcher has `dispatch_text` and `dispatch_args`. `dispatch_text` wraps a complete JSON string in `Args::of_text` and passes it to `dispatch_args`, which looks the command up in `commands_`. Nothing accepts arguments that are still arriving, so the window shell has to gather every part before it dispatches. I want a sibling entry point that takes a shared `TextStream` and builds the args with `Args::of_stream`. It should accept the call only when the command is deferred and its `reads_arguments_as_they_come` flag is set. It returns false for an unknown name, an immediate command, or a deferred command without the flag. The caller then just collects the text and hands over the whole of it when the call arrives, which probably fits the `Begin` callback of `ArgumentStreams`. I check the flag here rather than in the shell because the dispatcher owns the command table. After that the ordinary `dispatch_args` path takes over.

The test should pin down several things. `dispatch_stream` returns false for "echo_text", for a deferred command without the flag, and for a missing name. A flagged command starts on a partial stream. Reading a key waits until the stream is finished and then yields the value. If the stream is abandoned, the reply carries the abandon message as its error.